The emulated fiscal device has no way to choose how its marking-code (KM) server answers, so scenarios that need a server rejection or no answer at all cannot be reproduced. The device properties dialog should let a user pick the KM server answer. The default should stay a valid answer. The choice should be saved with the other device settings, so testers can exercise marking-code error handling.

Right now the properties dialog covers settings such as sensor drift, notification size, ASPD mode and corrupted fiscalization info, and savesDeviceSettings checks that each one ends up in the device settings. Marking support is being added as its own emulator area, with EmuMarking registered next to the link and virtual-port areas in RegisterEmuAreas. It will need a configurable server answer. I plan a combo box, cbKMServerAnswer, whose item data holds EmuMarking::ServerAnswer values, and an EmuSetting::KMServerAnswer entry that stores the value as an int. I prefer item data over the index because that keeps the stored setting stable if the item order changes.

In the test I want three things. The combo should start on ServerAnswer::Valid, so an unconfigured device behaves normally. Selecting a non-default value by findData should work. I'll use None, since it differs from the default and shows a real change is saved. After OK, deviceSetting(KMServerAnswer).toInt() should equal int(None). The comparisons cast the enum to int explicitly, because QVariant::toInt gives an int. I still need to check that findData with the enum matches the way the items are populated. If the data were stored as a different type, the lookup would return -1 and the test would fail.